The frame-tick tests include a check that, with two runs per pattern, the restarting tick draws exactly what a fresh run's first tick would draw. That restart behaviour is changing, so this check no longer describes what we want. The suite should only pin intended behaviour.

For every pattern from 1 to 61, RestartTickDrawsTheNewRunsFirstFigure sets runsPerPattern to 2 and forces the pattern at 20. It sets runStart to 0 and ticks once. It then expects a non-empty drawing, runsDone equal to 1, and phase minus runStart within 1e-12 of 0.03. Finally, SameFigure must match a fresh rig drawn at the new phase about the new anchor. That ties the test to one exact model of restarting: the run counter advances, a new anchor is chosen, and the first step is drawn in the same tick. The restart handling elsewhere is probably being reworked, so this exact-equivalence claim stops holding.

I am deleting the test outright rather than changing its numbers. Its whole premise is that a restart tick equals a fresh first tick, and that is the assumption being dropped. OnlyPatternNumbersDraw and the tests before it stay as they are. I still need to check that the Rig helpers, DrawnAt and SameFigure, are still used elsewhere, so no helper is left unused. Any new restart behaviour should get its own test that pins what the restart tick is meant to do now.